Lua scripts can call release or autorelease on an engine object they never retained, such as one from create, or one already handed to a parent or array. That drops a reference the engine still counts on. The object is then freed under its owner, or freed twice when the autorelease pool drains at the end of the frame. A script should only be able to give back references it actually holds: those from new, its own retain calls, and copy. Any extra release or autorelease should fail with a clear Lua error and leave the object alive. The same applies to deleting an object the engine still holds.

Today the bindings pass a script's release or autorelease straight through to the object's reference count, with no idea of who owns that count. Several existing tests lean on this. One destroys a node by writing retain, release, release, and the second release gives back the reference the frame's autorelease pool held. Another creates a string, adds it to an array and releases it. The test then expects the string to stay readable and non-null, only because the array kept it alive. A third calls autorelease directly on a freshly created array. Each of these either frees memory the engine still points to or queues a second autorelease that over-releases at the next drain.

The root cause is that the binding has no record of which references belong to the script. I plan to keep a per-box count of script references, scriptRefs on lbind_Box. new and copy start that count at one, through pushnewobject with held. retain adds one. release and autorelease check scriptholds first and refuse with "object not retained by the script" when the count is zero. releasefromscript decrements the count before calling release, because the release may destroy the object and clear the box's address. For delete I intend to use onlyscriptholds. It requires that nothing is pending in the pool and that the retain count does not exceed the script's references. Otherwise delete raises "object still held". I prefer this to tightening only delete, or to a check on retainCount alone. The retain count cannot tell whether the engine's share came from the pool, a parent or an array, and the box already exists per object.

Some edge cases need attention. On an object whose box was already cleared by a release, a second release should still report invalid 'self' and not the not-retained error, so the null check has to run first. For autorelease, the count is decremented because the pool now owns that reference, so a later release must be refused. Retaining twice and releasing twice should leave a created node at a retain count of 1, still in the pool.

The existing tests have to move away from the double-release trick. In the value-bindings file, the autorelease identity case needs a retain first. The string-in-array case becomes a refusal. In the node and sprite tests, the "dead" object is made by creating it and then draining the pool, so drainPool moves out of TearDown into a static helper the tests can call in the middle of a test.

The new test should check each refusal message, and check that new plus release, and copy plus release, really do null the object. It should also cover the outcome of a refused release. A child added to a retained parent, with release called on it under pcall, must survive a pool drain. It should still report its parent and a retain count of 1, and not be null. The test should end by releasing the parent, so the objects are not leaked into teardown.